Test helpers such as EnvironmentGuard and TempFolder are scattered across production-looking paths and live in an `orvane::testing` namespace. Every test has to pull them in through a pile of using-declarations. Test support should sit in one clear place and be usable from the tests without that boilerplate.

Right now this Language_Convert test includes "EnvironmentGuard.h" with a bare path and "platform/config/TempFolder.h", which reads like production configuration code. The test opens `namespace orvane` and then imports `testing::EnvironmentGuard`, `testing::TempFolder` and `testing::writeFile` one by one. Part of the trouble is the name `orvane::testing`. Inside `orvane` it sits awkwardly next to gtest's `::testing`, which is probably why other tests write `::testing::Test` explicitly. It also forces these using-declarations into every file.

I'm putting the shared helpers under a `support/` include prefix and placing both the helpers and the test bodies in `orvane::test`. Then the helpers resolve without any using lines, and this file only needs its includes updated and its namespace opening and closing renamed. The other test files need the same edit. That includes fixtures such as ConverterFixture, plus any fully qualified `orvane::testing::` or `testing::writeFile`/`readFile` spelling. The anonymous namespace stays. The test logic itself doesn't change, so the existing tests, including the death test for a missing file, are what should pass unchanged.